When the program is closed normally, its one-copy-at-a-time reservation is still held. Starting the program again can then be refused as if another copy were running, even though none is. A clean exit should give up that reservation so that a fresh launch works straight away. A cancelled exit, where the user keeps unsaved work, must keep it. Separately, the sources should be brought in line with the narrower line width and layout style now used across the project. This matters so that automatic formatting stops rewriting these files.

Right now `Form_Load` calls `plataforma::reservar_instancia_unica()` at its step 4 and refuses to go on when that fails. `Form_Unload` is the only orderly way out. It asks `confirmar_descartar`, writes the `SCRNSAVE.EXE` entry back to the system ini, shows the cursor again, deletes the undo file from `fitxer_desfer()`, and then calls `QCoreApplication::quit()`. Nothing in that sequence gives back what step 4 took. Whether the reservation dies with the process depends on how the platform layer holds it, and that is probably not reliable everywhere. So a user who closes and reopens the program can be told another copy is running.

The fix belongs in `Form_Unload`, with a call to a release counterpart next to the reserve call in `plataforma`. I still need to confirm whether `alliberar_instancia_unica` already exists or has to be written beside `reservar_instancia_unica`. I will put the call after the undo file is removed and just before `quit()`. That keeps it on the path that really exits, and it comes after the rest of the cleanup.

Another place would be `closeEvent`, since it wraps `Form_Unload`. But `Form_Unload` is where all the other teardown already lives. Putting the release there keeps every exit that goes through it the same. An application-level shutdown hook would also miss the clear point where a cancelled close is known.

The cancel path is the main edge case. When `confirmar_descartar` returns true, `Cancel` becomes -1 and the function returns early. `closeEvent` then ignores the event, so the window stays open and must keep its reservation. Because the release comes after that early return, this holds. A second case is a start where step 4 failed, or a second close that reaches `Form_Unload` again. The release routine should do nothing when nothing is held. I need to check that the platform code behaves that way rather than freeing a lock another process owns.

The bulk of the work is mechanical and runs across several files. This one, the language tables, the path helpers, the joystick ini loader, the ini reader and its header, the message box helper and the cursor helpers all need it. The line limit is narrower, so long calls and initializer lists wrap. One-line function bodies such as `Form1::instancia`, `es_maximitzada`, `Form_Resize` and `exercici_nou` open into a braced block. Single-statement `for` and `while` loops put their body on its own line. The `if`/`else` in `closeEvent` is split the same way. Single-line `if` statements with a guard body, like `if (!llegit.isEmpty()) idioma() = ...`, stay as they are when they fit within the line limit. None of this changes behaviour, and I will keep it apart from the release in my own checking so the one real change is easy to see.

A test should use a scratch `LUMIRAGA_HOME`. First it reserves, runs `Form_Unload` with no unsaved exercise, and checks that a new reservation then succeeds. Next it marks the exercise modified, has the confirmation cancel, and checks that `Cancel` is -1 and a second reservation is still refused. A last check is that calling the release twice, or without a prior reservation, does no harm.